The text "Packed data is corrupted." is currently written out separately in several places: this file's own constant, the installer run check for an empty install directory, and the package opening and file copy steps. If someone rewords or translates one copy, the others quietly drift apart, and users see different messages for the same damaged package. I want every reader of a damaged package to show exactly the same text from one shared definition, with no change in the wording or when it appears.

Right now this file defines its own kCorruptedMessage and uses it in three places. ReadPackageHeader ends with it when the header load reports kCorrupted, and again when reading fails or the record's file count does not match the package. ReportPackageWalk shows it for kBadHeaderOffset. Other code types the same literal directly: RunInstaller for an empty InstallDir, OpenPackage as the file count message it passes to ReportPackageWalk, and CopyFiles when file_count is negative or larger than record.Files.size(). These copies only match by hand. I will put one inline constexpr definition in the header that already declares the package-checking functions, next to the note about "Cannot open <path> file.", and point every caller at it. I will drop the local constant here. An inline constexpr array keeps it a compile-time char array, so ShowError, EndWithMessage and the const char* parameter of ReportPackageWalk all take it as before. I keep kSharingMessage local, because nothing else uses it.

While I am here, I will build the "Cannot open … file." text in VerifyPackage with Concat from paths/concat.h instead of chaining operator+ on String. That probably matches how other path messages are put together. The result has to be the same string. A test should check that the corrupted-header, bad-offset, count-mismatch, empty-install-dir and bad file_count cases all still show exactly "Packed data is corrupted.", and that an unreadable path still gives "Cannot open <path> file.".